A card copied to a hard disk does not open as a card unless it is named on the command line. If I pick the copy as a folder in the source dialog, add a trailing separator, or let the app reopen it as last run's folder, it opens as a plain folder. Then the Normal/Parking groups are missing, CSV and join are unavailable, and the copy's recorder file is not read. It should open as the card it is, whatever way it is chosen. Also, while the pane is briefly disabled during opening, the kind filter boxes should keep their ticks, drawn grey.

Today the only place that recognises a card by its layout is PlaybackHost::OpenInitialSource. For a directory argument it checks whether "Normal/Front" or "Parking/Front" exists and passes Card or Folder to OpenSource. CFilerContainerDlg::OpenSource trusts the kind it is given. So a copy chosen through the source dialog, remembered in settings under the folder key and reopened by OpenDefaultSource, or typed with a trailing slash, all arrive as SourceKind::Folder. They get folder treatment: no Normal/Parking top-level groups, a permissions result from PermissionsFor that refuses CSV and join, and no recorder configuration read from the copy.

The cause is that the decision lives in one caller instead of at the point where every route meets. I want OpenSource itself to turn the chosen kind into the kind to open, through one shared rule, KindToOpen(path, kind). The command-line code and the source dialog's note can call the same rule. Repeating the directory check in the dialog and in the default-source path would give three copies that drift, so OpenInitialSource drops its inline check in favour of the shared rule. Only a Folder choice may be promoted. A chosen file or a real card must never change kind.

When the kind does change, the path has to be normalised. If a trailing separator is left on, it would leak into sourcePath and any later comparisons. So in that case I clean the path and strip the separator. When the kind stays as chosen, I keep the caller's path untouched, so existing folder behaviour does not shift.

There are several edge cases. A copy holding only Parking recordings must still count, and must list just "Parking". A folder inside the copy, such as its Normal folder, must stay a folder; the rule looks for the group folders directly under the chosen path, not above it. A file named Front in place of the directory must not count, and neither must a path that does not exist. Non-ASCII names, including Japanese folder names with spaces, need to pass through unchanged.

In this test file I pin it down with copied card trees. A helper copies the fixture card, hidden files included, into a Japanese-named folder. It also makes a second copy of only its Parking folder. Then I open each case through OpenSource as a folder, with a trailing separator, and via the remembered setting with OpenDefaultSource. I check that sourceKind is Card, that the cleaned sourcePath matches, and that the top-level groups are exactly as expected, each with children. SelectDefaultFolder and LoadFolder should list rows, and PermissionsFor should allow csv and join. Opening the copy should also yield the recorder's version, date and model from its own file and six recordings from CollectAllRecordings. Opening the copy's Normal folder should stay a Folder.

While a source opens, the pane is disabled for a moment. The kind filter boxes currently look emptied then, which reads as if every filter had been switched off. I test this on pixels: grab the browser, count near-white pixels inside each box's frameBox, and treat a box that is mostly white as empty. With the manual filter off, that box must show no tick and the others a visible one. After setEnabled(false), each count must stay within a quarter of its enabled value. I also save a screenshot for inspection. The painting in the skin check button probably needs a look for how it handles the disabled state.